On a heavily loaded machine, the quit watchdog ends the program during a normal shutdown. A main thread waiting on another process that is itself starved for a core, such as the X server behind the GL driver's swap, has that wait counted against its 10 s. The watchdog should count only the time the machine actually gives the program, and the header comment should say so.

Today the watchdog's "time in all" is wall time minus the time the program's own threads spent ready to run with no free core, taken from each task's schedstat. That removes waits inside our process, but not waits on other processes. When the main thread blocks on the X server, through a swap or a round trip, and the server is starved, our threads are not runnable, so nothing is subtracted. The 10 s then run out on wall time and a healthy shutdown gets killed. I will also scale each interval by the share of a core that a runnable thread gets. That share is the cores we may run on (from sched_getaffinity) divided by the runnable count in /proc/loadavg. It is capped at 1, and it is 1 when either number is unknown. Each interval counts the lesser of wall time minus our waits and wall time times the mean of the two samples' shares. I prefer this to measuring the X server's own waits, which we cannot reliably find or read. A small helper that reads a /proc file can serve both schedstat and loadavg.

The header comment has to describe the new measure: 10 s in all at six times the cores is about a minute of wall time. The queue-quit test's alarm needs raising, since its sleeper may now run far longer on a loaded machine. A new test should start a process with four spinning threads per core, sleep 12 s on the main thread after the quit, and check that it exits on its own with 7.